The capital-account pages do not treat the server's answers the same way in every case. When the available amount comes back as something odd, such as "1e999", a negative figure, text or nothing, the inside-transfer page shows "--" in its place. The amount should instead appear exactly as sent, followed by 元, and the stock-to-bank page should show it the same way.

A refusal sent as an error row should reach the user as the server's own message whatever its code. This applies to both inside transfer and fund collection. An inside transfer in a third currency, 美元, must also go out correctly.

The inside-transfer page currently replaces any available amount it considers implausible with "--". The existing test pins this down for "1e999", "-1.00" and "abc", driving the page through fundAccountChanged(0). This second-guesses the broker. If the figure looks wrong, the user should see what the server said rather than a placeholder that hides it. The stock-to-bank page also shows an available amount, so both pages should follow one rule: show the text as sent and append 元. I expect to drop the plausibility filter rather than tune it. Any threshold I chose would be arbitrary, and the unit suffix is the only formatting the pages need to add.

The edge cases are the ones the filter used to catch, plus an empty field. With "" the page should show just "元". That is still non-empty, so waiting for a non-empty text stays a valid signal that the answer arrived. I will test "1e999", "-5.00", "abc" and "" on both pages. I will trigger the request the same way on each, through requestAvailableFundAmount, so the test checks the shared display rule and not the way each page happens to start its query. The stock-to-bank page needs its first amount to arrive before the loop starts. Otherwise a late first answer could be mistaken for the one I queued.

Refusals are the second concern. Inside transfer already shows the broker's refusal text for a wrong fund password and for insufficient funds, and it clears the fields. An error row with an unusual code, such as 700, probably goes down a different path today and may not show the server's message. What the user needs is the message itself, whatever the code, so the code should not decide whether the text gets through. I will add a case to the refusal table where the simulator answers with an error row of code 700 and the text 内转业务暂停. That case should behave like the others: the message is shown and the fields are cleared. Fund collection gets the same treatment. After the existing "主资金账号不支持该币种" case, an error row of code 700 carrying 归集业务暂停 must appear as the last alert. The collection request count then rises from 2 to 3.

The third point is currency coverage. The transfer info can list accounts in moneytype 2, which shows as 美元. The test of input order so far only exercises the first two currencies. I will feed an info table with two accounts in currency 2, with fund IDs 3 and 4. Then I check that moneyNames lists 人民币, 港币 and 美元. After selecting the third currency and the second target account, the request body should carry outfundid=3, infundid=4 and moneytype=2 together. This catches an index-to-code mapping that only works for the first two entries.

The related transfer-page tests are moving towards the same rule: error rows of any code, including 700, reach the user as their message. The bank-balance refusal test already loops over codes 6 and 700. So whatever code path classifies error codes probably needs a look across the transfer services, not only inside transfer and collection. The observer used in the service-level tests now also counts password changes. That suggests the shared error handling is being checked there as well.

The tests should pin down four things. First, the exact shown text, the sent value plus 元, on both pages. Second, the server's message for error rows with a non-standard code in both inside transfer and collection. Third, the exact query fragment for the third currency. Fourth, the request counts, so that no extra or missing sends go unnoticed.